When several saves arrive together, each is checked on its own grounds and all are stored in one commit. Today the function that checks a save also queues its writes. This makes it hard to see, and nothing pins down, what happens when the same judge saves the same object twice in one batch. The later save's choices should be the ones left in the database, and its answer should carry its own total and the judge's finished state. I want checking a save kept apart from writing it, and that outcome covered by a test.

Right now `storeOn` does everything for one save. It takes the project and judge grounds from its caller, rejects unknown judges, stale revisions, wrong kinds, unknown levels and duplicate elements, and insists on exactly one level per element. Then it queues a DELETE of the object's `sco` rows and one multi-row INSERT with `executeLater`, and sums the points as it binds the insert. `storeChoices` calls it inside its own transaction. `saveAtRevisions` calls it once per order inside a shared transaction, and afterwards tells the `BatchGround` that the object is stored, so later orders see the judge's updated count of full objects.

Because deciding and writing are woven together, the batch path relies on something nobody states: the writes queue in order, so a later save of the same object deletes and replaces an earlier one. The existing batch test never saves one object twice, so that ordering is not pinned. The answer computation also runs after statements are already prepared and bound, which reads oddly for something meant to be a pure verdict.

I'll split it in two. One part is a check that takes only the grounds, the optional kind, the levels and the optional revision, and returns the `Saved` answer together with the (element, level) pairs it would write. It does not touch the connection, so it can't queue anything on a rejected save. The other part writes those pairs for a given project, judge and object: the same DELETE, then one INSERT with a placeholder group per choice. I prefer returning the resolved pairs over re-looking up `elementOf` in the writer. That way the writer can't disagree with what was checked, and it needs no grounds at all. I'm not going to reorder the check logic itself. Known-judge still comes first, then the revision mismatch giving `Save::Changed`, then kind and judged, then the element checks. The finished test is still `othersFull + 1 >= objects`.

Both callers then follow the same shape: check, and only on `Save::Stored` write. `storeChoices` writes and commits; on any other answer it returns without committing, as before. In the batch loop I push the answer, skip the rest when it isn't stored, otherwise mark the ground stored and queue the writes. Marking before writing is harmless, since the ground is in memory and the writes only reach the database at commit. The comment there should say that each save is checked on the grounds plus the saves before it, and that its writes follow theirs in the commit.

Edge cases stay as they were. An empty level list is refused, since `elements` would be empty. A level that appears but whose element repeats is refused. A level id unknown to the template is refused before any `pointsOf.at` lookup, because the lookup only runs after `elementOf` found it. A stale revision on a missing or wrong-kind object still answers Changed, not a bare refusal.

The batch test should gain one more order: 甲 saving 出纳 again at the current revision with different levels, after his save of 会计. Its answer should be stored with its own total and 已完成, since his other objects are already full. His stored rows for 出纳 should now be the later levels, not the first. 乙 should still have nothing and 甲's state should still be finished. That pins down that the later save in one commit wins.